At the window's smallest height, the folder inspector on the sync page scrolls as a whole. Its action buttons (Settings, Ignore, Archive, Pause, Reveal, Purge, Remove) end up cut off at the bottom of the area or out of view entirely. They should stay fully visible below the part that scrolls, whatever the height. Tab order should also follow reading order.

Today showInspector puts item.widget into a QScrollArea with 20-pixel margins on every side, and that scroll area is what gets shown. The folder inspector puts its divider and action buttons at the end of the same column it scrolls. At a short height they land at the scroll area's foot or below it. My plan is to let a ProjectPageItem carry a separate foot widget, which the folder inspector fills with its action bar. When a foot is present, a small static helper, withFoot, stacks the scroll area (stretch 1) above the foot in a zero-margin column. The foot gets 20-pixel side margins and a 16-pixel bottom margin. The scrolled widget's bottom margin drops from 20 to 14 when a foot is present. Items without a foot keep the bare scroll area.

Separately, the action buttons sit in a nested widget today, so Tab reaches "Remove" only after the second wrapped line. Putting the FlowLayout straight into the bar's row makes all seven siblings. The tour script must find buttons by the "actionBar" object name, since they may no longer live under the inspector. A test at 760×780 should check that each button's visible region is its whole rect. It should also check that "Remove" comes before "Purge" in the tab stops.